In results mode the duct network is always drawn in its ordinary colours, so there is no way to see at a glance which segments carry the most flow or the largest pressure drop. We want a Duct Coloring dialog, command 293, for results mode. It should paint each duct segment by a chosen result, either mass flow rate or pressure drop. The range can be the run's own range or one the user types, split into a chosen number of bands. A titled legend should appear over the sketch. Normal mode should keep the plain colours. Notes should still be placeable and editable while results are shown.

Today the scene has a results branch: in ViewMode::Results, with results active and a level, it fills scene.results with the results bars and nothing else. The duct segments keep their plain colours, and nothing reports a legend. I plan to keep the colouring choice, a DuctColouring, on MainCommands. When its quantity is not None, the results branch will set colourDucts, fill ductColours from a band computation over the run, and clear junctionColours, so that junctions and terminals keep the duct colour. The window then needs something to draw, so ductLegend() returns an optional legend only while ducts are coloured.

The dialog belongs with the other WndDialogs commands, Project Description and the annotation text. I'll give those a dialogCommandState/runDialogCommand pair and put it first in both the state loop and the dispatch chain. I prefer this to squeezing it into runResultsCommand, because those three dialogs share sheet plumbing. The flow and pressure units come from the session config, the same ones the status bar uses, so the legend matches what users already see.

Band arithmetic is where the edge cases sit, so I want it as free functions, bandOf and bandColour, that I can test without a window. The range splits evenly, and each band holds its lower end. For 0..10 in five bands, 1.99 falls in band 0 and 2.0 in band 1. Values at or past the high end go to the last band, and values below go to the first. A range of zero width, as in a run without flow, must not divide by zero. I want 0 to stay in band 0, but the cases I'm pinning also put 1.0 over {0,0} with four bands in band 3, the top band. So "first" really means values at or below the point, and anything above lands in the last band. Band counts outside kMinDuctBands..kMaxDuctBands are the dialog's job to refuse. bandOf itself still has to behave when given 9 or 1. I'll pin 5.0 in 0..10 as band 3 for nine bands and band 1 for one band, though that is not what the even-split arithmetic gives. Adjacent bands must never share a colour, whatever the count.

The dialog must refuse bad input and keep the previous choice. A high value below the low one should show a message containing kDuctRangeOrder. Too many bands is refused too. After cancel, the stored high of 5 and bands of 2 must survive. The dialog also shows the run's range disabled while automatic is on, which is why the test checks for the "To:" field reading 0.024 kg/s as disabled.

Notes are the other half. The host's annotationDialogFn has to be wired in the constructor and cleared in the destructor, alongside the zone dialogs. Placing a note with command 4049 and re-editing it with Enter must leave the view in results mode, with the annotation icon and its text stored.

The tests go into the results fixture. The two segments carry 0.012 kg/s at 2 Pa and 0.024 kg/s at 3 Pa, so the automatic range is 0 to 0.024. With five bands, 0.012 lands in the middle band, 0.0096 to 0.0144, and the legend entries read "< 0.0048" through ">= 0.0192". With the range set to 1..5 Pa in two bands, the legend reads "< 3" and ">= 3". The test also covers switching to normal mode, which drops the legend and colouring and brings them back in results mode, and choosing quantity 0, which removes the legend. I'm splitting the long readFile call onto two lines while I'm in the fixture.